Writing an attribute tree back to text is slow for large trees, especially ones with many numeric values. Each small piece of output is appended to the result string on its own, and every integer and real goes through printf-style formatting. I want tree and attribute writing to be noticeably faster. The output must stay byte-for-byte identical to today's. Integers must look as "%d" writes them. Reals must look as "%f" writes them, or "%.1f" for whole values. That includes rounding at the last digit, negative zero, tiny and huge magnitudes, infinities and NaN. Error reporting on failed appends must keep working.

Today `TextSink` appends every piece straight into its `CvString out`. After each append it compares `out.GetLength()` with a running `expected` count and sets `failed` on a mismatch. Numbers go through `sink.Printf`. `WriteAttributeItem` and `WriteDataList` format integers with "%d" and reals with "%f", or with "%.1f" when `IsWholeNumber` says the value is whole. A large data list therefore costs one string append per comma, tab and newline, plus a full printf parse and conversion per value. Those two costs are what I want to remove.

For the appends, I'll give the sink a fixed 16 KiB block. Pieces are copied into it and handed to `out` when the block would overflow or when the sink is flushed. A piece larger than the whole block is flushed past and appended directly. I could have tried reserving capacity on the string, but a local block doesn't depend on what `CvString` guarantees about growth. The bookkeeping has to split in two. `expected` keeps counting bytes put. A new `flushed` count tracks bytes actually handed over, and that is what `out.GetLength()` gets compared against. Because `out` is now stale until a flush, `WriteTree` and `WriteAttribute` must flush before checking `failed` and returning. Any other code that reads `sink.out` or goes through `Printf` still needs a look, so that buffered bytes stay in order. The sink also grows by 16 KiB, which matters only if it is probably a stack local in a deep path.

For integers, a small routine writes digits backwards. It negates through `uint32_t` so that `INT32_MIN` works.

For reals, I'll format the float exactly instead of calling snprintf into a scratch buffer, which would keep the parse cost. A float is m·2^e with m below 2^24. With scale 10 or 10^6 (both below 2^20), m·scale stays below 2^44. For negative e with k = −e up to 44, I shift right by k and round the remainder against half, with ties going to even. That is the exact-binary-value rounding printf does. When k exceeds 44, the scaled value is below one half, so it rounds to zero. For non-negative e up to 39, m shifted left stays below 2^63. Anything beyond that, and exponent 0xFF (infinity, NaN), falls back to `Printf`, so those cases stay identical by construction. Subnormals use e = −149 without the implicit bit. The sign comes from the sign bit, so −0.0 and tiny negatives that round to zero print "-0.000000", as printf does.

`IsWholeNumber` still picks between one and six decimals. Nearly-whole values then round correctly at one decimal. The quoted attribute form still always uses six decimals.

The test should build a data node and a quoted attribute node from the same values. It should compare the written text against snprintf with the same formats, line by line so a mismatch shows the value. The inputs should cover ±0, near and exact ties like 0.0000005 and 0.0078125, values too tiny to print, 2^24, 2^31, 1e10, 3e38, subnormals, infinities, NaN and a large spread of pseudo-random bit patterns. Integers should include `INT32_MIN` and `INT32_MAX`. The test should also confirm that no error is reported, which exercises multiple block flushes.